The two refresh entry points have names that don't say what separates them. `refreshOnBytes` and `refreshOnBody` both sound like "run a refresh on a body in hand". The names should say that one runs a whole refresh including its start and the other only the part after the download. That keeps callers from picking the wrong one, which would skip or repeat the clearing step.

Right now `refreshOnBytes` calls `startRefresh`, which zeroes `SummaryLevel` and clears `ConvError`, and then hands off to `refreshOnBody`. `refreshOnBody` does the conversion, the refusal and title checks, and the parse. The only real difference between the two is whether the start runs, and neither name says so. A network caller that already ran the start before fetching could reach for `refreshOnBytes` and clear the state a second time. I'm renaming them to `refreshFromStart` and `refreshAfterDownload` and rewriting the header comments to match. I'd rather rename than merge them or add a flag, because the network path needs the start to happen before the download.

Behaviour stays the same, so this is a mechanical sweep of the callers. That covers these benchmarks, the parse command, the fuzzer, and the refresh tests. Other call sites, especially the network path, still need a grep. The existing tests already pin down the outcomes, including that a failed refresh keeps the last good readout.